Every form that clears a component's IME name has its own copy of the check for an ImeName property. TQVForm::FormCreate has one and TfrmRadical::FormCreate has another. Each form should do this the same way, so that a component uses whatever input method the user has active, not the one named in the window's definition.

TQVForm::FormCreate walks its components. For each one, it blanks ImeName whenever HasProperty says the property exists, with a short comment saying why. TfrmRadical::FormCreate repeats the same HasProperty/SetPropValue pair in its own loop, and that copy has no comment. I want one place that owns this rule and carries the explanation. So I'm adding a protected static ClearImeName on TQVForm and calling it from both loops. It's static because it needs no form state, and protected because only forms that derive from TQVForm should use it. TfrmRadical probably derives from TQVForm, which is how it would reach a protected member, but I still need to confirm that.

The comment moves to the declaration. Components that have no ImeName property are still skipped quietly. In TQVForm::FormCreate the English font setup and GiveDisabledImages stay as they are. A test should check that an edit-type component ends up with an empty ImeName after FormCreate, and that components without the property don't fail.